Rebuilding the model registry's in-memory version index is slower than it should be on large registries. Almost every key in a registry's file is a model key, yet reindexing still does avoidable work per key. It should rebuild faster and produce exactly the same index as today.

Right now `reindex` clears `versions_` and asks `db_` for live keys through `for_each_live_key_with_prefix(kKeyPrefix, ...)`. Each key goes to `index_key`, which indexes `versions_` with a freshly built `std::string` of the model name. So every key, even for a model already in the map, pays for building a `std::string`. In a registry's file nearly every key carries the prefix. The prefix view therefore filters out almost nothing, and it probably costs more than a plain walk. I'll switch to `for_each_live_key` and let `index_key` do the filtering. That relies on `meta_key_parts` returning nothing for keys without the prefix, which I still need to confirm. I'll also add a comment saying why it is a walk, so nobody "optimises" it back to a prefix view.

In `index_key` I'll look the name up with `find` on the `string_view`, and build a `std::string` only through `try_emplace` when the model is new. For `find` to compile without a temporary, `versions_` needs a transparent comparator or hash, so its declaration in the header probably has to change. Tests should check that a reindex over a file with mixed prefixed and non-prefixed keys still gives the same `meta_keys` and `highest` per model. They should also cover several versions of one model, so the existing-entry path is exercised.